The graph's big buffers (string pool, node buffer, hash table) are now managed by a dedicated allocator, but a test helper still grows the string pool with plain `std::realloc`. That mixes allocators on one buffer. The test code should resize these buffers the same way the library does.

The helper `write_graph_with_a_string` builds a `text_graph` from text. When the graph has no strings (`curStringPos == 0`), it grows `t.g.stringBuffer` with `std::realloc` so it can plant "unused.c" in the pool. The library now allocates and frees these buffers through the `gd_big_*` routines. `deallocate_gd_graph` calls `gd_big_free` on `stringBuffer`, and `fill_to_capacity` uses `gd_big_realloc`. So a pool grown by the C runtime would later be released by a different allocator. Even if that happens to work today, it will break as soon as the big-buffer allocator stops wrapping malloc.

The fix is to include `<gd/big_buffers.h>` and call `gd_big_realloc` in its place. The null check, the `stringBuffer` assignment and the `stringBuffLen` update stay unchanged. Other test helpers that touch `nodeBuffer` or `hashTable` with raw malloc, realloc or free probably need the same treatment and are worth a search. The existing tests that use this helper should keep passing. Running them under a sanitizer, or with the big allocator backed by something other than malloc, would show that the allocators stay consistent.